Each page of the window now records its last selected mode in the unit's user file. When that happens, the test file check fails because the file no longer matches the shipped default. The check should ignore each page's own record of its last choice and leave that to the session-level checks. It should still confirm that the rest of the file matches the default plus the unit's identity.

Right now verifyFile reads the user file at userFilePath for the product and identity. It takes the shipped default, inserts the identity digits as "uuid", and strips "customMode" and "mode" from both objects before comparing what is left. Per-page state is also being persisted now, probably under a "pageMode" member, and the window's tabs (surround, stereo, microphone) get their own constants. Any sequence that switches pages would leave that member in the file, so the strict comparison of the rest would fail for reasons the file check is not meant to judge.

The simplest fix is to add "pageMode" to the set of members removed from both sides. It is removed from both, like the other two, because the shipped default may carry one too. I also update the comment to say that the page record belongs to the session's checks. Otherwise verifyFile would need to know each page's expected choice. I still need to confirm that some session test asserts the page choices per tab, so the record is not left untested.